The stage windows tool, which opens each window of the program in turn to be looked at or pictured, runs the stage without its messenger service. This differs from a real ./run.sh session, and it never opens the windows that appear when a player says one of the stage's cue words. It should run with the messenger up, as ./run.sh does, and also go through every cue word the stage parts answer, so those windows get covered too.

Today showStageWindows builds a StageWorld, a StageLog and a StageWindowsSession, then takes the stage shard config with kStagePropertyListsFlag added and hands everything to playStageScenario. That call starts no messenger, so whatever depends on it is missing. The openers step in the session fills m_openers only from addMenubarOpeners, so the only windows reached are the ones behind the menubar buttons. To match ./run.sh I switch to playStageScenarioWithMessenger, which has the same arguments and brings up the messenger linked to the stage and named to the client. I build the config before the stage and the session. Nothing uses it earlier, so this only makes the setup order clearer.

For the words, I add addWordOpeners. It walks test::stageParts() in order and each part's cueWords(), and pushes an opener named "saying <word>" that types the word followed by a carriage return. The words are u16string, and I narrow them by copying each unit into a std::string. That holds only for ASCII cue words and probably needs checking. The word openers go before the menubar ones. A test should confirm that every cue word produces its opener in the parts' order and that the run finishes with the messenger up.